The compact decoder form used by the stub is noticeably slower than it needs to be. Its fast loop sends long codes and short-period matches to slower paths, and its CRC folds only one lane. The goal is to recover most of the host form's speed at a small cost in code size, and to keep the comment describing QEV_COMPACT accurate.

Today, with QEV_COMPACT set to 1, the fast loop breaks out on any exceptional litlen entry and on any distance subtable, leaving long codes to the careful step. The CRC folds one lane, and the rest goes a byte at a time through table 0. Those choices saved code, but the careful-step handoff costs around 3 per cent of speed. The one-lane CRC leaves the multiplier working on one lane at a time where it could work on four at once. I'll let the compact loop follow subtables the way the host's does and shrink it a different way instead, to two literals per refill rather than four. That saves about 30 bytes.

For the CRC, I'd rather not take the host's four register-resident lanes. Instead the four lanes go in one 64-byte stack array, indexed by block offset, and runs below 64 bytes fall back to table 0. This header comment has to describe the new trade-offs, and so does the CRC test's wording about the foldings. The tests should still check every path against the bitwise CRC at lengths around 64, at any alignment and any starting value.